The contingencies item (B.4) is handled the same way whether or not the project has a fixed overall total. It should stay a plain amount only while it absorbs a fixed total. With no total set, it should accept a rule such as "1 % di A" like any other item.

In these tests the helpers return false on success and true when an edit is refused. `aggiungiVoce` and `spostaVoce` are asserted false and their output is then used, which shows this. So `impostaRegola` on B.4 should return false for a quadro without `vincolo.totale` and true once a total is set. Today the check on B.4 probably does not look at `vincolo.totale` at all, so the item is either always locked or never locked. The reason for the lock is that B.4 absorbs the gap to the fixed total. Without a total there is nothing to absorb, so the lock should be tied to that condition.

I'll make the guard in `impostaRegola` depend on `q.vincolo.totale` being set, rather than on the item code alone. The test works on a copy (`libero`) for the unconstrained case, so the main quadro is not touched. It then sets a total of 100, checks that the rule is refused, and resets the total so later steps run as before. The refused call must also leave the quadro unchanged, which matches the all-or-nothing promise in the test name. The recalculation of B.4 when there is no total probably needs a look too.